The clock's repaint runs every second and goes through a painter clipped to many small rectangles. Each painter call through that clip costs many times what it would on an unclipped picture. The smoothed hand lines, which are already cached as pictures, are still laid on with a painter drawImage call each repaint. That keeps the steady repaint expensive. Laying a cached line should be cheap while a clipped repaint is under way, and the pixels must come out exactly as they do now.

Right now lineSprite keys a cache on the pen and the line's extent. On a miss it draws the line onto a clear ARGB32 premultiplied picture with a margin of pen width plus two on every side. It stores that picture as a LineSprite with an offset from the line's first end. smoothLine then draws it with the painter in SourceOver in a clipped repaint when the line qualifies: among other tests, the first end's coordinates are under CoordLimit and the composition mode is SourceOver. The cost is in that drawImage through the clipped painter. Fills and glyphs are moving to writing straight into the painter's pixels inside m_area through a RawPixels handle, so the hands should take the same path.

The sprite type is becoming shared with the glyph sprites, so the private LineSprite struct goes. The cache and lineSprite switch to that shared Sprite, whose offset keeps the same meaning, corner from first end. When m_raw is set, smoothLine hands the sprite, the first end and m_area to m_raw->lay. Otherwise it falls back to drawImage as before. m_raw only exists while begin has lent a painter with a small area, and it is reset in end, so the fallback still covers image targets.

The picture carries a generous margin that is mostly transparent. I trim each new sprite once, before it goes into the cache, so that later lays walk fewer pixels. A trimmed sprite presumably has to adjust its own offset so that placement stays right. I still need to check that in trim. A test should compare the pixels of a hand drawn through the raw path against the painter path, for several pens and angles, including clip rectangles that cut the sprite.